The local enum in the CommandTree HelpExamplesNameOnlyExistingFlags test names its enumerators with a "k" prefix (kOther, kExamples, kCommands). That is out of step with the naming convention wanted for enumerators in this test code. Rename them to match the convention, without changing how the test behaves.

The test parses help output line by line and tracks which section it is in using an anonymous function-local enum. A line "Examples:" switches to the examples section and "Available Commands:" switches to the commands section. Any other line whose only colon is at the end switches back to the other state. An empty line keeps the current section, except that inside commands it drops back to other. Example lines are collected into examples. Child names from the commands section go into children, leaving out help and completion. The enumerators use a kPrefix style, and the fix is purely a naming fix: Other, Examples, Commands.

Because the enum is unnamed and local to this block, no other code can refer to these enumerators. So every use sits in this loop and the declaration, and nothing outside needs updating. I still want to check that the new names don't clash with anything visible in this scope. No logic, comparison, or flag-regex handling changes, so the test should pass exactly as before.